The database connection classes for SQLite and Postgres carry reply-cache logic that does not belong there. They track data and schema versions, check for change-counting triggers and read per-table counters. Every prepare also guesses which tables a call touched by scanning its SQL. That couples plain data access to one consumer, and it makes "what a call read" depend on text parsing and on every statement a connection prepares. I want connections to be plain database access again. The reply cache should own change detection, be told what each call reads, and start fresh on a reopened connection.

Today each connection both serves queries and answers `changesSinceLastAsked`. In the SQLite class, `prepare` looks up the statement cache by SQL text. On a fresh statement it attaches `tablesNamedIn(sql)`, and every return, cached or new, goes through `noteRead`, which ORs those tables into `m_tablesRead`. The change query reads `PRAGMA data_version`, then `PRAGMA schema_version` when the version moved. It verifies that each watched table has its three `ALTERA_<table>_INSERT/UPDATE/DELETE` triggers, and it compares `CONTADOR_TABELA` counters with the last ones it saw. The Postgres class does a similar dance with per-table counters and falls back to a single counter. The base `Connection` holds `Changes`, `TableCounters`, `kTableCountersSql`, `tablesRead` and the `noteRead` hook.

The problem is the mixing. The connection's own bookkeeping queries (`pragmaValue`, `countersInstalled`, `readCounters`) all go through the same `prepare`. So they pass through `noteRead` and blur "what the call read". Deriving reads from SQL text is also guesswork. A query the parser misjudges leaves the cache either keeping a reply it should not, or never keeping one it could. The caller knows exactly which tables a call reads, so it should say so. The test helpers will then hand `m_cache.run` an explicit read set such as `planoVooReads()` or `servPlanoReads()`.

I also considered keeping the detection inside each connection and only dropping the SQL-based table inference. But the detection state (last data version, last schema version, whether counters exist, last counters) only means something to the cache. And it must die with the connection, because SQLite's `data_version` is only comparable within one connection. So I am removing all of it from both drivers and from the base header. The header loses its `watched_tables.h` and `<array>` includes. In their place the connection gets an opaque `Companion` slot that a layer above can fill and that is destroyed with the connection. A reopened connection then starts with no remembered versions, which gives the old "first answer is all tables" behaviour for free. Statement prepare becomes a plain cache lookup.

The cache needs to tell a failed session apart from a failed statement, for example when it reads counters and Postgres has dropped. So I am adding `sessionFailed()`, which defaults to false. Postgres reports it when the session is broken or timed out, or when `PQstatus` is not `CONNECTION_OK`. The cache can then fail the call rather than quietly treat everything as changed.

The edge cases have to survive the move. These are: a pragma or counter read that fails, a schema version that moved, a database missing triggers or counter rows, and the Postgres database that only has the one counter and must rediscover per-table counters after it moves. Each case must still outdate everything, and where the old code gave a reason through `why`, the new code should too. Where exactly that logic lands in the cache, and how it reaches the Postgres counter helpers, still needs a look. Every caller of `m_cache.run`, and anything that used `tablesRead` or `resetTablesRead`, has to pass explicit reads instead.

Tests should pin several behaviours. A write by another connection to a declared table discards the cached reply. A write to an undeclared table does not. A fresh connection reuses nothing until it has asked once. A database without counters never reuses a reply. A reply from an unwatched table is not kept. A dropped Postgres session makes the call fail rather than serve stale data.